Some lines in the scroll bar click tests run past the project's column limit. The two setScrollInfo calls run long, and so do two of the vertical ClickCase entries in the instantiation list. Other test and source files are being brought to the same formatter style, with wrapped long expressions and grouped includes. This file should match that style too, so the formatter check passes and later diffs stay clean. The tests must behave exactly as they do now: same cases, same values, same expectations.

Right now ScrollClickTest::ClickGivesItsRequestThenEndScroll sets up both bars with a single setScrollInfo call each. Each call packs the kind, range 0..10000, the page size (3135 vertical, 5000 horizontal) and a conditional position onto one line. Both lines are too long for the project's limit. In the INSTANTIATE_TEST_SUITE_P list, "TroughBelowThumb" and "TroughAboveThumb" are also longer than the column limit. Nearby entries like "TroughRightOfThumb" already break before the ScrollRequest argument, so the file is already partly wrapped. These two are just stragglers.

This is a formatting job, not a behaviour change. So I wrap at argument boundaries, the same way the formatter does elsewhere. For the setScrollInfo calls, the ternary position goes onto a continuation line aligned just after the open parenthesis. For the two ClickCase entries, ScrollRequest::PageDown and ScrollRequest::PageUp move to a continuation line, matching "TroughRightOfThumb". I don't pull the ternary out into a local variable or restructure the cases. That would be a semantic edit hidden inside a style pass, and the formatter wouldn't produce it anyway. The other files follow the same approach, such as the wrapped trackLength and thumbExtent expressions and the reflowed ClickTest instantiation.

The thing to guard against is changing a value while moving it. The coordinates (312,150 and 312,40), the 6866 starting position for TroughAboveThumb, the page sizes and the expected requests must stay byte-for-byte the same. The comment about the 16..208 trough and the 60-pixel thumb stays as it is. No new test is needed. The existing parameterized suite should still produce the same instance names and pass unchanged, and the formatter should report nothing left to fix in this file.